The grayLevel setting in the menu style does nothing: the grey pictures of disabled items come out the same whatever it says. Separator detection is also written separately in several frontends and accessibility layers. The form's grey level should apply on every frontend, and every place should recognise a separator the same way.

Today MenuStyle carries an undocumented grayLevel. Both the Win32 and Qt picture paths call Greyed(clear) without it, so a form that changes the level has no effect. Separator detection is a string compare against "-", and it is repeated in the Win32 menu drawing, in the Qt CreatePopup, and in the Win32 accessibility code. The Qt accessible item tests isSeparator instead. I want one Form::IsSeparator next to OpensSubmenu in the form header, documented as a line with no caption to show or read out. It keeps the same "-" check. A single shared definition is better than letting each frontend keep its own local helper, because those copies can drift apart.

For grey, I pass Form::Menus().grayLevel into Greyed on both frontends and comment the field the way dimLevel is commented. Greyed's own signature needs a look. Accessible names probably move to a shared MenuItemName, which has to return empty for separators now that the explicit checks go. A test should set grayLevel to 100 and assert that every opaque pixel of each disabled icon is white, and that at least one icon was checked.